The capability probe test spends three separate expectations on what is really one claim: the runtime probe finds the FLAC, ALAC and HEVC encoders the program does not link. It should assert that claim once, keeping the readelf check on the program's linked libraries unchanged.

Right now ProbeFindsTheEncodersThatTheProgramDoesNotLink calls Capabilities() three times, each in its own EXPECT_TRUE, for flacEncoder, alacEncoder and hevcEncoder. Then it requires readelf and checks the program's NEEDED entries. The three flags make up a single statement about the probe, and another of the test files is being tightened the same way. So I fold them into one EXPECT_TRUE that joins the three flags with &&. I leave the readelf half as it is.

The cost is that a failure no longer says which encoder was missing, and the && stops at the first false flag. A broken probe usually loses every encoder at once, though, and the comment above the test points to that case: a wrong library name or a missed symbol. Whoever gets a failure can dump the flags by hand. The test still pins down that all three encoders are found without the program linking their libraries.